Saving the parameter store while another thread or process saves the same file makes one writer wait for the other. All writers share one temporary name, and a writer that is still working is waited for. Concurrent saves should never block each other. Each should succeed and leave the file whole. The documentation should say what racing writers, appends and a read-only directory actually produce.

Today the atomic replace writes through one fixed temporary name, ".NAME.tmp". The removed clear_temporary deals with a leftover file at that name by taking a blocking flock on it. A stale file's lock can be taken, so the file is removed. A live writer's lock cannot, so the caller waits until that writer finishes. That wait is the serialisation I want gone, and reusing one name is the cause. Switching to a non-blocking lock alone would turn the wait into a failure, so each write gets its own exclusively created ".NAME.<random>.tmp". The NAME part is cut to 200 bytes to stay under the 255 limit. Stale temporaries of this user are still cleaned up. Two racers then both rename, and the later rename wins with a whole file.

The write() comment has to describe this. It should also state that appends are unordered and may interleave, and that a directory which takes no new entries leads to an in-place rewrite with a WARN and the risk of a torn file. The error list gains SYS_ERROR_EEXIST for the case where no free temporary name is found. Tests should run two concurrent writers and check that neither blocks, both return 0 and the result parses whole. They should also check that a planted stale temporary is removed and that the file's mode is preserved.